Printed and PDF copies of a working do not break cleanly across pages. A matrix, a formula, or a heading and the text it introduces can still end up split across a page's foot, and lines can be cut or appear twice at page edges. Every line should land on exactly one page, in order. Matrices, formulas and headings with what follows them should move whole to the next page unless they are taller than a page. Each page should carry its "n / total" number at the bottom right. PDFs should have margins wide enough to punch and bind.

Today `typesetPages` lets Qt paginate `text`, and `printWorking` assumes every page has the same height. It clips page `number` at `number * page.height()`, loops over `text.pageCount()`, and draws the footer in the band below `page.height() * scale`. Keeping things whole relies on the page breaker in the typesetting code. That breaker predicts, from a continuous layout, where Qt will push lines and then pads items down. It duplicates Qt's own pagination rules, so any small mismatch leaves a matrix straddling a boundary or a line sliced by the clip.

I'd rather stop simulating Qt. The typesetter lays the working out as one very long page (`kLongPage`), and `pageSlices` cuts it between blocks into slices of at most a given height. Slices can differ in height, so printing can no longer derive the clip from a page index. `typesetPages` therefore returns the slices, and `printWorking` clips each one from its own `top` to `bottom`. The height handed to the cutter is `(device.height() - footer) / scale`, so the footer's room is reserved in 96-dpi units. The footer itself is drawn aligned bottom-right in the full device rect, and the total page count is the number of slices. The header comment in the declaring file needs updating to say the function now returns the cut pages.

Slices share edges, so a block whose top sits exactly on one page's bottom would be drawn by both pages. I shrink the layout's paint-context clip by half a pixel at top and bottom so that such edge-touching blocks are left to the page they belong to. The painter clip stays exact. For the PDF writer I set 20 mm margins explicitly. That also makes the margins deliberate rather than dependent on whatever the writer starts with, since `typesetPages` only fills them in when they are null.

The test should pin down that consecutive slices meet exactly (`pages[i].top == pages[i-1].bottom`) and that the last slice reaches the end of the document, allowing for the document margin plus a pixel. It should also map each point to its slice when checking that matrices, formulas and headings stay whole. It should use the tallest slice as the page height rather than `text.pageSize()`.